When the keyword list of the name box is dropped down, it fights what I type. Opening the list can disturb the text and the selected completion tail, and closing it with Enter, F4, Alt+Up/Down or Escape puts whatever entry happens to be highlighted over my text, in that entry's letter case, even though I never chose it. The highlight also lingers on an entry after Backspace or after typing something that matches nothing. The typed text, with its completion and selection, should stay unless I really pick an entry in the list.

Right now showPopup installs the event filter on the view and calls QComboBox::showPopup, and I do nothing to keep the line edit as it was. typeKey completes the text and, only when the list is visible, sets the view's current index to the completed item. Backspace and a letter with no completion leave the old highlight in place. In eventFilter, keys on the view are handed to typeKey except Escape, Return and Enter. Those go on to the combo's own handling, which commits the highlighted row into the text whether or not the user chose it.

The root cause is that the list treats any current row as a choice. Its handling also runs on ShortcutOverride, before the key press itself arrives, so filtering KeyPress alone comes too late. I need to tell a row the user picked apart from a row I highlighted myself. I'll keep a flag, m_picked, that the selection model's currentChanged sets. A second flag, m_highlighting, is set around my own changes so they don't count as picks. A highlight(int) helper becomes the one place that moves or clears the highlight. It resets m_picked, returns early when the list isn't visible, and scrolls to the item. Backspace and the no-match case then call highlight(-1). Since showPopup runs many times, the filter install and the connect go behind a one-time guard, so the connection isn't duplicated.

I could override hidePopup and always restore the text there. But hidePopup also runs when the user clicks an entry, and that click should win. So I handle the closing keys myself in a closeKey helper: Enter/Return, F4, Alt+Up/Down, and Escape. On ShortcutOverride it just accepts the event, which takes the key as a key press. On the key press it checks three things: a picked, valid current row, and the key isn't Escape. If all hold, it hides the popup and calls setCurrentIndex on that row. Otherwise it saves the text, selection start and length, and cursor, hides the popup, and puts them back. The restore uses setText only when the text has changed, then setSelection if there was a selection (selectionStart is -1 without one), else the cursor position. showPopup does the same save and restore around the base call, with m_highlighting held so any row the base call sets doesn't count as a pick. Then it highlights currentIndex(), which clears the highlight when that index is -1.

m_highlighting is saved and restored rather than simply cleared, because highlight can run while showPopup already holds it. In the filter I only take view events while the view is visible, and ShortcutOverride must never reach typeKey, or a letter would be inserted twice. ShortcutOverride on the line edit itself stays ignored. Enter there is still swallowed as before.

One thing needs a look. Hovering with the mouse probably moves the current row too, and that would count as a pick. I think that is acceptable, since hovering is the user pointing at the list, but it should be tested.

Tests should pin down these cases:
- After typing with a completion selected, opening the list keeps the text and selection, and the next letter replaces the selection.
- Enter, F4 or Alt+Down right after typing keeps the typed letter case.
- Down arrow then Enter takes the entry.
- Escape after an arrow key keeps the typed text.
- Backspace or a non-matching letter leaves nothing highlighted, so Enter commits nothing.